The build output pane keeps everything make prints, however much there is. One very long line, such as a generated table or a runaway echo, or a build that prints tens of thousands of lines, makes the pane slow and keeps growing memory for the whole session. There is also no way to keep the output once the next build clears it. The pane should stay bounded. Long lines should be cut, and the earliest lines dropped, each time with a note saying how much is hidden. A "Save Output…" command on Ctrl+S in the Build menu should write the kept output to a file the user picks, with a note on any earliest text that was not kept.

Today the window clears the output pane with `m_output->clear()` at the start of `runMake` and in `showNoProject`. Text is then appended as make produces it, and `buildShowsOutputAsItComes` checks that the pane follows the end. Nothing limits how long a line can be or how many lines build up. One line of a hundred thousand characters, or thousands of short lines, goes straight into the widget's document and stays there until the next build.

I want two things kept apart. A `BuildLog` is the record of what make said, and a `BuildOutputView` is what the pane displays. The view caps each line at `BuildLog::maxShownLineLength` and the whole pane at `BuildOutputView::maxLines`. The log caps what it keeps at `BuildLog::maxKeptLength`. The obvious shortcut is a maximum block count on the text widget. It would drop old lines silently, it would not help with a single huge line, and saving would only ever get the widget's text. Keeping a separate log lets Save Output write the real bytes and lets the view stay cheap. The window then calls `m_output->clearOutput()` so the log and the view reset together. The new `saveOutput` slot asks for a path starting at `build-output.txt` in the project directory, or in the home directory when no project is open. It calls `m_output->log().save(path)` and reports success or the returned error in the status label.

The notes must be exact. A cut line ends with " [… N characters not shown]", where N counts everything on that line beyond what is displayed. This counts the whole line as received, not just what the log still holds. When lines are dropped, the pane starts with "[… N earlier lines not shown]". The saved file starts with "[N earlier characters of output were not kept]" followed by a newline, but only when the log really dropped something. Below that come exactly the last `maxKeptLength` bytes. The trailing "Build finished" line belongs to the output, so it counts toward both the line limit and the kept length. The dropped count in the test is therefore the total size minus `maxKeptLength`, not just the extra 1000 characters.

Three cases cover this, and each uses a make recipe so the text really arrives through the runner. The first prints 100000 x's and a newline. The pane shows `maxShownLineLength` x's, then the note with 96000 characters not shown, while the saved file holds the full line. The second runs `seq 1 10100`, which is `maxLines + 100` lines. The pane notes 101 earlier lines and starts at 102, and the file has every line. The third prints `maxKeptLength + 1000` x's. This checks that the view still counts the whole line while the log keeps only the tail under its header.

Saving goes through a file dialog, so the test uses `answerNextModal` to find the `fileNameEdit` line edit, type the path and press Return. This probably relies on Qt's own dialog rather than a native one, which I need to confirm in the test setup. The path contains a space to make sure nothing splits it. The test checks the status text and then compares the file's bytes with `readBytes`.

The test file needs `BuildLog.h`, `BuildOutputView.h` and `ModalAnswer.h` for the constants and the modal helper. In the window, the action joins the Build menu after a separator, and the class comment mentions Save Output. I still need to check that Ctrl+S does not clash with another shortcut.